When a sheet is built from frames that were already shrunk to their tile size, any frame whose size happens to equal its tile is copied in as-is. Only frames that were really scaled for their tile should skip the stretch, so the sheet matches one composed from full-size frames.

Today DrawTiles takes a single flag, copyTileSized. ComposeSheetImage sets it whenever grabbedSizes is given. With the flag on, every frame whose width and height equal its tile's is blitted, and all others go through StretchFrom. That decision rests on a size coincidence, not on what happened to the frame. A picture that reached the composer untouched, such as one of another size from a damaged stretch, or one already at its tile's size, is treated like a pre-scaled one. The caller now knows per frame whether the grabbed size differs from the frame's size. So I pass a std::vector<bool> named scaled and make the choice per frame.

I keep the exact-size check as well. A frame marked scaled still gets stretched if the layout gives its tile another size. I guard with k < scaled.size(). The default is an empty vector, so callers that pass nothing stretch every frame, as the old default of false did. The header comment needs rewording to match. A test should check three things: a marked frame of exact tile size is blitted; an unmarked frame of the same size is stretched; and a scaled vector shorter than the frames falls back to stretching.